Popup effect parameters such as ORDER_MODIFIER accept only a bare number from 1 to 6. Users should be able to give a popup choice by name, either the tool's English name in any case or the module's own choice text. This applies both in scene files and with --set. When the value is wrong, the error message should list the names that are accepted.

Today a popup given a non-numeric value such as "Random\nOrder" through --set is rejected with "expected a whole number from 1 to 6, got the string". That message is fine for numbers, but it gives no hint of what each number means. I want popups to resolve names to their numbers: "reverse", "Reverse" and 反转 should all render exactly as 2. Written scenes should also carry the English name. Case-insensitive matching applies only to the tool's names. Strings like "3", "inside out" with a space, or another popup's choice names must still fail.

This echo case pins the new wording. The message lists the English names, then "(or 1 to 6, or …)" with the module's Chinese choices, and then the offending string, with the line break still escaped. Every popup error should keep the "effect.X: expected " prefix and include "(or 1 to ". The render test should confirm that frames from a named choice match frames from its number and differ for "none".